The tag editor refuses some ordinary MP3 files as if they held no audio. This happens with files that have several ID3v2 tags in a row, left by taggers that put a new tag in front of an old one. It also happens with files that end in APE or Lyrics3 tags, in whole or before an ID3v1 tag, with files whose audio ends in zero padding, and with files whose last frame is cut short. Such files are common, and users should be able to tag them like any other MP3. A file with no MPEG audio, such as a wave file, must still be refused and left byte for byte as it was.

Today holdsAudio takes the end of the audio as the file size, less 128 bytes if a "TAG" sits there. It calls locateTag once and starts the search at the end of that one tag, or at 0. It then asks firstAudioFrame for a frame header within kSearch of that point, and framesFollow confirms it. framesFollow steps from frame to frame by audioFrameLength. It returns true only when a frame ends exactly at audioEnd, or when enough following headers of the same version, layer and sample rate are found. Every step must also land at or before audioEnd.

Each failing kind of file breaks one of those assumptions. With a second ID3v2 tag after the first, the search starts at the old tag's header, not at audio. If that tag is larger than kSearch, no frame is found at all. With an APE or Lyrics3 tag at the end, audioEnd is too late, so a short stream never ends exactly there. Zero padding after the last frame has the same effect. A truncated last frame makes a step overshoot audioEnd.

For stacked tags I call locateTag in a loop, each time through a ReadAt shifted by `from`, until none is found. That reuses the existing tag parsing rather than scanning for "ID3" myself. Because locateTag may look for evidence of where a tag ends, evidenceOfEnd has to accept an "ID3" right after a tag as good evidence, as it already does a trailing "TAG". Otherwise the outer tag might not be trusted when an older one follows it.

For the end I want a separate audioEndBefore. It strips a trailing ID3v1 tag, then APE and Lyrics3v2 tags repeatedly, in either order. The APE footer is 32 bytes starting "APETAGEX". Its little-endian size at offset 12 excludes the header, so I add 32 when bit 0x80 of byte 23 says a header exists, which needs a new le32 helper. I reject a stated size below 32. Lyrics3v2 ends in six digits and "LYRICS200", and the digits count from "LYRICSBEGIN", so I check that marker before accepting. Every strip is bounded by `end - from`, so a bogus size never moves the end before the audio start.

Padding and truncation I handle in framesFollow, loosely but not blindly. A new paddingFrom parameter, computed by zeroPaddingFrom scanning back in 4 KiB chunks, marks where the trailing zeros begin. After two frames of one stream, reaching paddingFrom counts as success. The doc comment describes a second frame cut short as accepted too, and it is: after two frames any step at or past paddingFrom returns true, and paddingFrom is never after audioEnd, so a step that overshoots audioEnd there still gets through. Requiring two frames keeps a lone chance sync pattern in a wave file from passing. If a wave file's sample data ends in zeros, paddingFrom is earlier and two consistent frames are still needed. The header's comment for holdsAudio should now say "tags" and "the last of those tags".

The test should build real files with ffmpeg and use mutagen helpers to stack tags and append APE and Lyrics3 tags. It should also cover zero padding and a truncated last frame. For each file it checks that the new title is what gets read, and with ffprobe packet digests that the audio and the bytes after the first tag are unchanged. A wave file must still be refused with its bytes intact.